When the host's function table is too old, the plugin refuses to open, but its menu entry still needs a sensible label. It should use the host-provided text if the host is usable enough to supply one, and an empty string otherwise, so the plugin never calls through a missing entry.

The lifecycle tests already cover two cases. In the first, a table of 371 bytes is refused and a warning appears on every opening. In the second, the table is too small to hold GetMsg and Message, so nothing is ever called through it. Neither test checks what get_plugin_info reports as the menu label. With a 371-byte table the host can probably still answer message lookups, so the first menu string should be the host's text, host.texts[4]. With the smaller table, GetMsg may not be reachable, and the label has to fall back to an empty string instead of reading past the table.

I want get_plugin_info to depend on the same size check that guards the warning path, not only on is_host_too_old. Otherwise the smallest table would still try to look up the localized name. The tests should compare strings with EXPECT_STREQ, not pointers. In the small-table case the test should check the label before start(0), and it should also confirm that host.log stays empty.